When a Winamp-style input plug-in can't play a file, the player gives no message. Either Play fails and the return is ignored, or sound never starts and the plug-in may keep running and sound later. Also, a seek made before playback starts is lost. The user should see an error and playback should stay consistent.

Right now PluginChannel::Start calls m_module.Play and ignores what it returns. It then polls PluginOutputTime for up to 60 rounds of 50 ms and returns whatever that polling found. If Play refused the file, or the plug-in never got past 200 ms, nothing tells the user. In the timeout case the plug-in is also left running. SetPosition sends SetOutputTime to a plug-in that is not playing, and Play then forgets it. I want Start to report failure itself. To do that it needs a way to show an error. TAudioPlayer already has ShowError, so I pass a callback into the PluginChannel constructor instead of giving the channel knowledge of the player. The Open call site has to gain a lambda capturing this.

Start will check Play's return value and show "Can't play the file" if it fails. On timeout it will call Stop and show the same message. SetPosition in Ready or Stopped state will store the position, and Start will apply it after Play, but only if the module is seekable. The start wait then has to measure 200 ms past that offset rather than from zero. Tests should cover four things. A nonzero Play result shows the error and returns false. A timeout stops the plug-in. A seek made while Ready is applied on the next start. A non-seekable module ignores that stored seek.